When a module's text file is rewritten but its index file is not, for example after an errata correction lengthens a line, pages come out wrong. A chapter can pick up the next chapter's key line and a stray ":=", or lose its ending. An index cut short behaves badly too: a record goes missing and the one before it runs to the end of the text. A module replaced on disk while pages are being opened can also produce torn pages. Every page should hold exactly its chapter's record for the text as it is now, whatever state the index file is in.

Today the reader trusts the index completely. It runs IndexLookup on the .inx bytes and slices the .txt bytes at those offsets, taking as many as exist. Nothing checks that the index was built for that text. When a correction grows a line in chapter 1, every later offset is short. The slice for 01001 then stops early, and the slice for 01002 starts inside the old text, picking up the previous key line or a leftover ":=". A cut index simply loses its last records, and the survivor before the cut reads on to the end of the file.

The index already records what it was built against: its closing entry holds the size of the text. So the check is cheap. If the closing entry does not equal the size of the text bytes just read, or there is no closing entry at all, the index must not be used. That covers an index cut mid-record and a file shorter than one entry, such as a lone "=". In that case I index the text in memory, following the same rules the installation uses for that module. The chain-reference module uses ":=" and drops the key line. The main text uses "=" and keeps the key line in the record. A helper that builds the index as the installation would also gives the tests something to compare against.

I prefer this to comparing file ages. Timestamps can look equal across an edit, and a size check ties the decision to the exact bytes in hand. That matters for the torn case. If another program replaces the text and then the index while I read, the text I hold is one version. An index from the other version has a different closing size, so I fall back to indexing the text I actually have, and the page is one version, whole. Writing a fresh .inx from the reader is not an option: the reader should not modify the installation, and indexes are left read-only. The size check cannot catch an edit that keeps the size the same. So the errata step also has to rebuild the indexes of the files it rewrites, and leave untouched files' indexes alone.

Building an index on every read would be wasteful, so the file cache keeps built indexes. Each one is tied to the text bytes object it came from through a weak pointer, so it lapses as soon as the cache serves new bytes. The cache keeps only a few at a time. Without a cache, the index is built per call.

Existing expectations in BadInput change. The "past" case must now carry a closing entry of 10 for its index to be used. A closing entry of 5000 means the index is ignored, and since that text has no key lines, nothing is found. The cut index now yields "one" and "two".

New tests should cover several things. A stale index must be read correctly both with and without the cache, and the in-memory build must equal what the installation would write. The cached result must follow when the text changes again, by using SetAge. The main text must keep its key line. Indexes without a closing entry, or too short to hold one, must be ignored. Finally, a writer thread should alternate two versions of different sizes while reads continue. No page may be torn, and only a few reads may come back empty because a file could not be opened at that moment.